Several ending-gallery scenes look wrong. In every sea scene (Zeus enthroned with the ship, Polyphemus and Galatea, Medusa leaving by ship) the water sits so far back that the ships and the shoreline cast do not appear to be on the sea. Galatea is not placed where she should be relative to the waves. The bowing poses for Athena before Medusa, and for Apollo and Hermes before Ares' throne, look awkward and face odd directions. The Sphinx-and-Zeus scene uses the default level framing and feels flat. These finales should be staged so they read as their captions describe.

The ending scenes are a static table, `ending_scenes`, of `SceneRow` entries. Each entry has a backdrop image, a cast list ending in `END_OF_CAST`, a prop list ending in `NO_PROPS`, and a camera entry that is either `LEVEL` or an explicit five-number tuple. All the problems here are data problems. I don't expect to touch any rendering code, only the staging numbers and the pose choices.

The sea scenes share one prop row: `{PROP_WATER, 0, 222, 0.2f, 0, 1}`. Comparing it with neighbours like `{PROP_SHIP, 28, 44, 0, -70, 1.1f}` and `{PROP_THRONE, -14, 6, 0, 55, 0.9f}`, the second and third fields are probably a horizontal offset and a depth. That would put the water plane at 222, well behind ships at 44 or 54 and cast members at depths of 16 or less. That matches the complaint that nothing seems to sit on the sea. I'll bring the water's depth to 24 so it lies in front of the ships. I'm changing one number per occurrence rather than rescaling the ships or moving every actor, because the ships' placement already looks intended. I need to fix all three sea rows: Zeus with the ship, Polyphemus, and Medusa's departure. Fixing only one would leave the gallery inconsistent. I should still check the engine for how `PROP_WATER` uses that field, to confirm it really is depth and not a size.

For the Polyphemus finale, the caption says Galatea rises from the waves to listen. With the water pulled forward, her current depth of 8 probably leaves her on the shore next to the cyclops at 4. I'll push her to 20, just in front of the water at 24, and keep her x and facing as they are.

The bowing scenes use `SCENE_BOW_DOWN`. In the Ares throne room, Apollo and Hermes stand at depth -6 with rotations of ±160, so they probably face mostly away from the throne. I'll switch them to `SCENE_KNEEL`, bring them to depth 2, and turn them to ±120 so they kneel toward the throne. I'll also nudge their x to -10 and 11 so they don't crowd Atropos at -18 or Zeus's path. Athena before Medusa likewise becomes `SCENE_KNEEL`, turned from -50 to -60 to face Medusa more directly. Because the kneeling figure is lower, that scene's explicit camera probably needs to change too. I'll go from `{0, 0.7f, 1.2f, 0, 0.08f}` to `{0, 0.35f, 1.4f, 0, 0.12f}`, which I read as lower, farther and more tilted, though I should verify the tuple's field order. I need to confirm that `SCENE_KNEEL` exists for the Athena, Apollo and Hermes models. If `SCENE_BOW_DOWN` is used elsewhere, it stays untouched.

The Sphinx riddle scene currently uses `LEVEL`. I'll give it an explicit camera, `{0, 0.1f, 1.45f, 0, -0.05f}`, so that Zeus on his throne at depth 8 and the Sphinx in front of him are framed more dramatically. The night follow-up scene keeps its own framing.

There is probably no automated test that renders these. The useful check is one that walks `ending_scenes` and asserts that every `PROP_WATER` entry has a smaller depth than every `PROP_SHIP` in the same scene, and that every pose used is valid for its character. Beyond that, I'll look at each affected finale in the gallery: the Zeus ship scene, Polyphemus, both Medusa scenes, the Sphinx riddle and the Ares throne room.